Sprites stored as vector shapes in the game image cannot yet be used like ordinary sprites from scripts. A game that calls draw_sprite on one should get its frame drawn at the right place, and scripts need a collision_shape function that answers whether a point lies inside a given shape of such a sprite once it is placed, turned and scaled. draw_enable_swf_aa should also switch antialiasing for these sprites on and off. Without this, games built with vector art draw nothing or the wrong thing, and their shape-based collision checks fail.

The low-level vector renderer already works: VectorData_DrawFrame has a pixel test that builds a small vector block with a local VectorTriangle helper, one solid red right triangle 200 units (10 pixels) on a side, with frame f moved 40 units (2 pixels) further right. What is missing is the path from the sprite records and the script builtins to that renderer. CSprite needs to read a vector body from its SPRT record, bounded by the end of its chunk, keep the data, and answer shape hit tests. On the script side, collision_shape has to be registered with nine arguments: sprite, shape, x, y, angle, xscale, yscale, px, py.

Several test files will need to build these records, so VectorTriangle moves out of the pixel test into a shared header, vector_record.h, together with a helper that wraps the block in a loadable sprite image. Copying the builder into each test file would let the copies drift apart.

For the builtins test I check the vertices waiting in the batch rather than reading pixels. That is exact and needs no GPU. After a flush, draw_sprite on sprite 0, frame 1, at (100, 50) should leave exactly three coloured vertices, at (102, 50), (112, 50) and (102, 60). Each colour should be 0xFEFE0000, because red 255 multiplied by the white blend 255 and shifted down by 8 gives 254 rather than 255. Pinning that value ties the test to the tinting arithmetic. For collision_shape, shape 5 placed at (100, 50) with no turn and unit scale should hit at (102, 52) and miss at (109, 58), which is past the hypotenuse. A sprite index that does not exist, 7, has to return 0 without a fault. The builtin guards that case with Sprite_Exists before it fetches the sprite.

I also extend the state-setter test so that draw_enable_swf_aa with 1 and then 0 is seen to set and clear g_VectorSpriteAA. The new test frees the sprites at the end so later tests start clean. The harder cases, such as cut or forged records, turned and mirrored shapes, and version 8 page entries, belong in the sprite image tests, not here.